Reading a capture index file is slower than it should be. A large index holds millions of block lines, and loading it takes a noticeable share of the time before anything else can happen. I want reading to be considerably faster, most of all for the plain block lines the writer produces. What the reader accepts or refuses must not change. Every error and warning, including the line number it names, must read exactly as it does today, so existing files and their diagnostics behave the same. Loading from a file and from text in memory should both benefit.

Today `Read` pulls each line from a `CLineReader` and builds a "line N: " string up front for every line, even though it is only used when something fails. It then runs the full JSON parser over the line. `TakeRecord` reads "t" through `ReadIntegerField`, checks that time does not go backwards, and hands off to `TakeBlock` or `TakeEvent`. `TakeBlock` reads "o" and "n" by key lookup before the overlap checks. The block list starts empty and grows as lines arrive.

Nearly every line in an index is a block record in one fixed shape, {"t":T,"o":O,"n":N}. Each one pays for a string allocation, a general JSON parse, three key searches, and its share of the vector regrowing. The vector's growth copies the list and touches about twice its memory, and fresh pages are costly, especially on a virtual machine.

I'll add a narrow fast path for that exact text. It matches the literal prefix and separators, reads unsigned decimals with no sign and no leading zero, and requires the closing brace to end the line. Anything else, such as spaces, another key order or an event, falls through to the JSON parser as now. The fast path must only accept text the parser would read to the same three values. I cap each number at 18 digits, so a value stays below 10^18 and an offset plus a length cannot overflow. A 19th digit sends the line to the general path. I still need to confirm that `kMaxInteger` is at least as large as anything 18 digits can reach. If it isn't, the fast path would also need the offset and length bounds that `TakeBlock` applies. The path is only taken once `m_index.header` is set. It is also only taken when `timeUs <= kMaxTimeUs` and `length >= 1`. Values out of range go the general way, so the refusal carries the parser path's own wording. A rewrite of the JSON parser for everything would be broader and riskier than handling the one shape that dominates.

To share checks rather than copy them, I'll split the time-order check out of `TakeRecord` into `TakeTime`. I'll also split the overlap and append logic out of `TakeBlock` into `AddBlock`, and both paths will call them. The "line N: " prefix becomes a lambda, built only on failure. `ReserveFor` reserves the block list once, sized from the byte count divided by the shortest possible block line (20 bytes, counting the newline), plus one. Zero or negative sizes reserve nothing. If the reservation throws, I ignore it and let the list grow normally. After reserving, I advise large pages over the whole 2 MB pages inside the buffer. Pages no block reaches are never touched, so the overestimate costs address space, not memory. Both `ReadFile` (using `st_size`) and `ReadText` call `ReserveFor`. The header needs the new declarations.

Elsewhere, `CLineReader` should hand out a view into its chunk when a line lies wholly inside it, so `Line()` returns a view instead of always copying. `Blank()` has to work on that view. The JSON parser can reuse member slots instead of clearing its vectors each line.

Tests should show that the same text read along both paths gives identical indexes and outcomes. They should cover lines just outside the fast shape: a leading zero, "0" alone, 18 versus 19 digits, a space, reordered keys, trailing text, n=0, and t above the maximum. They should also cover a block before the header, time going backwards, and overlap, each with the expected line-numbered message. Finally: a cut-off last line, a line that spans chunks, and empty text.